pulsectl reports success even when its output never reaches the destination, for example when stdout points to a full disk. A run whose output is lost should exit with a failure status and say so on stderr. A reader that simply closes its pipe early should still not count as an error.

Right now RunPulsectl returns whatever Run returns, and nothing checks stdout afterwards. Output to a file is buffered, so a write error like ENOSPC probably only shows up at the final flush or at exit, when the exit code is already fixed and nobody reports the loss. I plan to flush stdout explicitly after Run and check both fflush and ferror. If either fails, I print "pulsectl: the output could not be written" with strerror when errno is set, and I turn a zero exit code into 1. A nonzero code from Run stays as it is, so the real reason isn't hidden. EPIPE counts as success because the reader had all it wanted. I clear errno before the flush so a stale value isn't reported.

The test runs pulsectl --help with stdout opened on /dev/full and stderr sent to a file. It expects exit status 1 and the message on stderr.